Nothing today checks what the main window's menu bar looks like at startup. The menu texts, their order, the separators, which entries are greyed out and which are checkable could all drift without any test noticing. We want a test that records the whole menu bar as the user first sees it and compares it to a reviewed reference text. Any change to the menus should then show up as a readable difference.

The tests for the main window check behaviour, such as closing while a long task runs. None of them looks at the menu bar itself. Checking each action one at a time with its own assertion would be long and brittle, and it would still miss reordering or a new entry. Other tests are moving to a reference-file comparison through Difference_Attendue from attendus/Attendus.h, for example the close order and the printed parameters page. I'll use the same mechanism here. I walk menuBar()->actions() and, for each action that has a menu, its sub-actions indented by four spaces. Each action becomes one line: objectName, then the text in guillemets, marked greyed out when disabled and marked checkable when checkable. I compare the result to menus.txt.

There is one edge case. Whether a checkable entry is actually checked depends on the saved settings, so I record only that it is checkable and not its state. Otherwise the reference would break depending on the machine. Separators get a fixed dash line, because they usually have no useful name or text. The walk goes only one level deep. Nested submenus would appear only as their parent action, which is probably acceptable for now. I need to include QMenu and QMenuBar, write menus.txt with the expected content, and return the difference in the failure message so a mismatch explains itself.